When a spam check times out, the failure message always quotes the default CheckerTimeLimit. It should quote the limit that actually stopped that run. Otherwise a run given a different limit, such as a short one in tests or a configured one, reports a misleading number of seconds.

Today CheckerFailureText builds the TimedOut message from the global CheckerTimeLimit, converted to whole seconds. SpamCheckJob knows its own m_timeLimit, but it only puts that into the free-text detail string. The result carries no structured record of the limit, so the message cannot reflect a per-job limit. I could parse the seconds back out of detail, but that is fragile. Instead I'll add a timeLimit field (milliseconds, default zero) to SpamCheckResult, have onProcessFinished set it in the TimedOut branch, and have CheckerFailureText format it. The duration_cast to seconds truncates, so a sub-second limit would read as 0. The default of zero only matters for results that did not time out.

In the message test I set timeLimit to 90 seconds and expect "90", rather than deriving the expected text from CheckerTimeLimit. In the job test that already runs with a 1s limit and times out first, I assert that the TimedOut result carries timeLimit equal to 1s. I'll also drop a stray blank line near the helper namespace.